In the `Connection` constructor, the local copy of the connection string has a vague name. It holds the raw input first, then, in the non-PostgreSQL branch, the SQLite file path once any "sqlite:" prefix is stripped. The name should say what the value is, so the parsing code is easier to follow. Behaviour must stay exactly the same.

Right now the constructor copies `connectionString` into a local called `spec`. It checks that copy for a case-insensitive "postgresql:" prefix. In the PostgreSQL branch it splits everything after the first 11 characters on spaces into key=value pairs. In the other branch it strips a leading "sqlite:" (7 characters) and passes the rest to `setDatabaseName` for the QSQLITE driver. The same variable ends up meaning two things: the full input, and then the database target left after the scheme. "spec" describes neither well. I'll rename it to `target`, which fits what it holds by the time it reaches `setDatabaseName`, and still reads sensibly where the PostgreSQL options are parsed.

This is a pure rename inside the constructor. The prefix checks, the `mid(11)` and `mid(7)` offsets, the option handling, the busy-timeout option and the open call all stay as they are. I considered reading `m_connectionString` directly instead of keeping a local copy. That doesn't work for the SQLite branch, which reassigns the stripped value, so a mutable local is still needed. The variable is local, so other code can't depend on its name. Any tests need no change beyond confirming the project still builds and that existing PostgreSQL and SQLite connection tests behave as before.